The check that a solved building's support reactions balance its applied loads, in forces and in moments about the origin, lives only inside one engine test. Nothing else can use it. In particular, the benchmark reports timings and memory for each building size but says nothing about how closely the solutions it times actually satisfy equilibrium. Recent accuracy work on large models can therefore only be judged inside the test suite. The same equilibrium measure should also be available to the benchmark, so it can report the worst imbalance per size. The test should keep its present strictness.

Right now the equilibrium test defines its own `Resultant`. It accumulates forces and takes moments about the origin by cross product. A `loads_of` function turns each load case into point forces. Joint loads go where they act, with their moment components added directly. Uniform global member loads, including self weight when the case asks for it, go at the middle of their stretch. The test sums these over a combination's factors and adds each joint's reaction force and moment from `AR`. It then compares each component against 1e-9 times the largest factored load, and for moments also times the building's extent. All of it is local to the test file and tied to gtest. `loads_of` even calls `EXPECT_TRUE` to insist every member load is uniform and global.

I want the benchmark to print the worst equilibrium miss for each size beside its timings. The engine is gaining work aimed at exactly this. It now keeps the assembled stiffness and refines solutions against an extended-precision residual. It also forms member end actions from displacements relative to the start joint, so large rigid movements high in a tall building don't swamp them. Copying the resultant code into the benchmark would give two versions that can drift. So I'm lifting it into a shared helper beside `building_model` in the tools library, which both the test and the benchmark already pull in. It returns a small result struct. I considered putting it in the engine itself, but an independent oracle that rebuilds loads as point forces is the point. If it shared the engine's load-vector path, it would share that path's mistakes.

The helper can't use gtest, so the "every member load is uniform and global" assertion becomes a reported flag, `uniform_global`. The caller asserts it. The benchmark can simply ignore it, since building models only produce such loads. Scaling also moves inside the helper. The test now compares `force` and `moment` directly against 1e-9, so the helper probably returns them already divided by the largest factored load, and by load times extent for moments, matching the old tolerances. The benchmark also wants the miss as a fraction of the resultant itself, `of_resultant`, to show how far the reactions are from the loads they carry. I need to be careful when a combination has no load, or the resultant is near zero. A plain division there would report nonsense or infinity. I'll guard it, probably by treating the miss as zero when there is nothing to scale by.

Behaviour otherwise should carry over unchanged. The test still builds the 8×8×20 building, checks that the engine isn't ill-conditioned, solves the cases, and combines each combination with `Engine::combine`. It just hands the combined solution to the helper. The loop over combinations and the `c.name` in failure messages stay. I'll keep one message per measure rather than per component. The worst of the three components is what matters, and the helper likely takes a maximum.

Beyond the helper's own header and source, the test needs the new include, and the benchmark needs it too. The benchmark also grows a column for the along-member work and two columns for the worst miss and the resultant-relative miss. The tools library's build entry has to list the new source so both targets link. I should still look at how that library is declared.

The test should pin down three things for every combination of the large building. Loads are all uniform and global, so the oracle is valid. The scaled force miss is below 1e-9. The scaled moment miss is below 1e-9. That is the same bar as before, now measured by code the benchmark shares. Any later loss of accuracy in the engine will show in both places at once.